Several unit test files do not follow the project's formatting style. Some lines run past the column limit, including a very long expected-number string. Short `PrintTo` helpers sit on one line. Adjacent string literals share a line. Trailing comments and aggregate initialisers are aligned by hand. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The test sources should be brought in line with the formatter's output with no change in meaning, so every test checks exactly what it checks today.

The format-directive test file has three kinds of drift. The `PrintTo` overload for `FormatCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` value list packs cases past the width the rest of the file keeps to. The three-piece expected string for `%.0f` of `1.7976931348623157e308` uses pieces far wider than the limit. The UTF-8 tests also put adjacent string literals on one line, in the unpaired-surrogate expectation and in the invalid-sequence input. The sibling test files share the same habits: one-line `PrintTo` helpers, hand-aligned `ValueCase` and `ExpressionCase` lists, hand-padded rule comments, and two `ToolDef` initialisers packed across three lines.

The cause is simple: these files do not match the formatter's output. I want to run the formatter over the test sources rather than re-wrap them by hand. Hand edits would drift again the next time someone touches a line. Formatter output is reproducible, so later diffs stay minimal. The formatter also decides how the `ToolDef` braced initialisers come out, which is one field per line once they no longer fit packed, and I accept that instead of fighting it.

Every edit must be purely lexical, and string literals are where that matters. When the formatter splits the long `%.0f` expected number, it relies on adjacent-literal concatenation, so the digits must stay in order with nothing dropped or doubled. The UTF-8 tests need a closer look. In "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" and "...\xA0\x80" "b", the literal is split on purpose. A hex escape would otherwise swallow the following `b` as another hex digit. Moving the pieces onto separate lines keeps them separate literals, so the bytes are unchanged. I must not let anything merge them back into one literal.

Comments embedded in value lists need care too. The "Too long for fixed point" comment in the `ValueCase` list has to stay directly above the cases it describes once the formatter re-flows the list. The reflowed `ExpressionCase` syntax cases and the `NaNFollowsTheLogicalRules` table also change their line grouping. I should check that no case is lost, reordered in a way that matters, or duplicated. Parameterised test names are probably index-based, so keeping the order the same keeps the instance names stable.

Other test files in the same directory probably have the same drift. I'll run the formatter across all of them in one go so the style is uniform, and leave production sources for a separate pass unless they are already clean. No header, fixture or helper such as `testing::Utf8Of` needs to change, since only layout moves.

No new test is needed, because behaviour is not supposed to change. What I should confirm is that the whole suite still builds and passes with the same set of parameterised instances. In particular, the expectations built from split literals must still compare equal to the strings the code produces: the `DBL_MAX` expansion and the replacement-character sequences. A second formatter run over the files should then produce no further changes.